When images are added to a series ahead of ones already on screen, an image that keeps its cell gets a new index, but the number drawn in the cell's corner stays stale until something else repaints it. The displayed number should always match the image's current position.

Refresh walks the visible cells and calls SetImageObject on each with the image for first_ + k and its index. That call evidently repaints when the image object changes, but not when only the index changes. So if images are inserted before an image that happens to stay in the same cell, the cell keeps showing the old number in its corner. I could make SetImageObject repaint on any index change, but that touches the image window's contract for every caller. Instead I keep the fix local to Refresh.

Before assigning, I check whether the cell already holds the same image (GetSOImageObject) under a different index (GetImageObjectIndex). Only in that case, after SetImageObject, I invalidate the cell's window and call UpdateWindow so the number is redrawn at once. Empty cells and changed images are left to the existing path, and KeepShown still runs for every real image. A test should insert images before a displayed one and check that its cell redraws with the new index.